Chinese text wraps badly around curly quotation marks. Today a line can never break before an opening quote or after a closing quote, even when East Asian characters sit on both sides. Long quoted runs therefore stay glued to the text around them, and lines come out different from what browsers produce. Text cutting should allow those breaks between wide characters, the way Unicode 15.1 and browsers do.

Right now breakText cuts only where Pango's log attributes set is_line_break, along with the cut at white space and the cut when a piece would go over maxPieceBytes. Pango 1.50 follows UAX #14 from before Unicode 15.1, so it never allows a break on either side of the quotation marks U+201C, U+2018, U+201D and U+2019. Rule LB19a in Unicode 15.1 does allow those breaks when East Asian characters surround the quote. Upgrading Pango is probably not something I control, so I'll patch the rule in locally instead. I'll add a small predicate that decodes the current character with g_utf8_get_char and tracks the previous one. It allows a break before an opening quote when the previous character is wide. It allows a break after a closing quote when the current character is wide. I'll OR it with is_line_break and keep the pos > start guard, so no empty piece is ever flushed.

There are edge cases. At the start of the text the previous character is 0, which I check for explicitly. A space has to reset prev like any other character, so a quote after a space does not count as following a wide character; g_unichar_iswide decides that. The header comment needs to say these extra breaks exist. Tests should pin down a break before “ after a Han character, a break after ” before a Han character, and no new break when Latin letters surround the quotes.